In the BadStatesRunClean container test, the string `a` returned by `text(box, kRed, 0)` is never used. It is kept alive only by a trailing `(void)a;` cast at the end of the test. This dead binding makes the test harder to read. The test should do the same checks without the unused variable or the cast.

Today the test declares both `a` and `b` in a single const declaration from two `text()` calls. Only `b` matters later on. The `(void)a;` at the very end exists just to quiet an unused-variable warning. The red widget still has to be created, because its side effect is what the interval-0 check exercises. So I cannot drop the call, only the binding. I am choosing to call `text(box, kRed, 0)` as a bare statement instead of marking the variable with something like `[[maybe_unused]]`, because nothing ever needs the returned id.

Then `b` gets its own declaration and the cast goes away. The order of the two calls stays as it is, so the red widget is still created before the blue one, and the later checks on `order(box)` and `showsRedHint()` see the same setup. If `text()` were marked nodiscard, the bare call would warn, so that probably needs a quick look. Nothing else in the test changes.